The settings dialog looks untidy. On the General page, the bold option labels in the three groups each take their own width and sit left-aligned, so the fields beside them start at different positions from group to group. The category tree on the left uses oversized icons and rows of uneven height. The page toolbars show icons only, so what each button does is unclear without hovering over it. Labels should line up in one right-aligned column across all groups, the tree should be compact and even, and the toolbar buttons should show their text.

Today boldLabel makes a plain QLabel with a bold font and nothing else. Each group on the General page lays out its own labels, so every group gets a label column only as wide as its own longest text, and the editors start at a different x in each group. To fix this I mark every label boldLabel creates with the object name "lblOption" and align it right and vertically centred. Then, at the end of buildGeneralPage, I find all children with that name under the page, take the largest sizeHint width, and set it as every label's minimum width. Because the name lives in the helper, this scan catches exactly those labels and no others. I prefer it to rebuilding the three groups as one shared grid, which would mean restructuring the page. The width comes from sizeHint before the page is shown, so it follows the bold font. A later change of font or language will probably not recompute it, which I accept.

In tvSettings the icons drop from 22 to 16 pixels and uniform row heights go on. The fixed width of 150 stays, and with the smaller icons more of each label fits in it.

In addToolButton I set Qt::ToolButtonTextBesideIcon on the bar. Calling it for every button is redundant but harmless, and it means every bar built through this helper shows text. Any bar whose toolbar is built some other way still needs a look. A test should check that all "lblOption" labels on the General page share one minimum width equal to the widest hint, that tvSettings reports a 16×16 icon size, and that a bar built through addToolButton uses text beside icon.